The HTML offer report fills in only the offer's totals and the per-part values. The letter fields, such as offer number, offer date, valid-until date, salutation, scope of work, payment terms and the office's master data, stay as raw placeholders in the page. The Word report is getting these fields, and the HTML report should fill the same ones. Multi-line texts like payment terms or scope should keep their line breaks on the page.

Today `BlockExpansion` builds `m_totals` from `offerTotalPlaceholders` alone, escaped through `escaped`. Every part's list gets those totals appended. A letter placeholder in the HTML template therefore finds no value. The values already come from `letterPlaceholders(sheet, settingsFile, today)`, which the Word path also uses, so I should call the same function rather than rebuild the list. It needs the sheet, `calculation.run().settingsFile` for resolving the logo path, and `QDate::currentDate()` as the fallback offer date. I append its result to the totals before escaping. That way both the whole-offer values and each part's list carry the letter data without touching the part expansion, and the member comment should say so.

The Word path turns newlines into its line-break code. In HTML a bare newline collapses into a space. So in `escaped` I replace '\n' with "<br>" after `htmlEscaped`. Doing it after escaping keeps the inserted tag from being escaped. This applies to every value, and totals and part values probably contain no newlines, so they should be unaffected. A test should check that a multi-line payment-terms text shows up with <br> separators, that markup characters in a letter field are escaped, and that empty fields fall back to the office's or the program's default text.